The test file that reads our generated LWO2 meshes has grown a pile of small one-use helpers: a float-decoding lambda, a variable-length-index lambda, and a bounding-box Extent function used by only two tests. To follow what the reader accepts, or what a mesh test checks, you have to jump between them. I want the reader and the size checks written where they are used, so each reads in one pass. The checks themselves must stay just as strict: same chunk validation, same decoded points and polygons, same extent bounds.

ReadLwo2 checks the FORM/LWO2 header and that the FORM size matches the file. It then walks the chunks, rejecting a truncated header, an odd size, or a chunk that runs past the end. It decodes PNTS into triples of big-endian floats and POLS into polygons. Each polygon has a 10-bit vertex count, and each vertex index takes two bytes, or four bytes when the first byte is 0xFF. The helpers f4 and vx are used in exactly one place each, and Extent serves only the soft-body and head tests. None of them earns its name. I'd rather the decoding sit in the chunk loop and the extent arithmetic sit next to the thresholds it feeds.

For PNTS, I'll read each of the three 4-byte words with u4 and memcpy it straight into the Vec3 component. That keeps the bit-for-bit float reinterpretation f4 did. For POLS, I'll pick the index width from b[at] inline. The byte is tested twice, once for the value and once for the advance, but at hasn't moved between the two tests, so both see the same byte and the result matches vx. The PNTS and POLS branches become loops guarded by the tag. Only one of them can run for a given chunk, so the if/else isn't needed. The "polygon runs past POLS" check still comes after each polygon.

I'll fold the odd-size and past-the-end checks into one condition with one message, and shorten the header message to "not LWO2". A chunk that fails either check still returns before its tag is pushed, exactly as before. The text changes, though. The tests I have in mind assert m.error is empty, so the exact wording probably doesn't matter. I still need to grep for any expectation on the old strings before changing them.

For the extents, the soft-body test wants each axis of the points from pinned onward to span more than 1.2 after the 0.05 scale. I'll compute lo and hi per axis in a loop up to n, which is probably the point count the test already has. The head test wants the Y span times 0.7 to lie between 2.5 and 3.5. Starting lo and hi at INFINITY and -INFINITY instead of at points[from] is a small improvement. The old Extent indexed points[from] unconditionally, so an empty range was an out-of-bounds read. Now it gives a negative span and the expectation simply fails. The head test will compute hi minus lo twice rather than keep a height variable. I'll keep the "scene's scale" comment on the first comparison.

Nothing outside this file calls these helpers, since they sit in the test's anonymous namespace. INFINITY needs <cmath>, which I should confirm is already included. I'll also drop the stray blank line between IsTendon and the soft-body test while I'm there.

The existing tests are the check here. The writer round-trip with large indices exercises the four-byte index path. The soft-body and head tests exercise PNTS decoding and the extent bounds. They should pass unchanged on the generated assets. If I get a memcpy offset or an index-width advance wrong, the closed-surface and distinct-point checks in ExpectClosedOutwardTriangles will fail loudly. In the sanitizer build, which skips the asset tests, the round-trip test still covers the reader.